The fuzz harness's comments describe the framing check vaguely, as "the receiving side's framer". They should say plainly that the command reader, fed the stream in the same chunks the line uses, finds the same commands as the interpreter. That way anyone reading the harness knows what property the fuzzer enforces.

The harness feeds a `split` interpreter the stream in `chunk`-sized pieces through `feed`, then builds a `plain` `ReceiptInterpreter` with the same two-byte encoding for the framing comparison. The top-of-file summary and the comment before `plain` both talk about "the receiving side" framing the stream. That phrase doesn't say which component is under test or that it is fed in pieces. The property worth stating is that the command reader on its own, split exactly as the line splits it, yields the same header-only commands in the same order as the interpreter, however the stream is cut.

I'm only rewording these two comments so they name the command reader and the splitting. I'm not touching the checks themselves. The wording has to agree with what the code below actually compares, so I still need to read the rest of that block and confirm it feeds the reader chunk by chunk. Since only comments change, the fuzzer's behaviour stays the same and there is nothing new for a test to pin down.